Saving can leave a file owned by the wrong user. If the program runs as root or under another account against someone's files, a save replaces their file with a new one that belongs to the saver, and they can no longer write it. Also, only the history is kept private today; the size and settings files are created readable by everyone, though they reveal where and how the program is used. Saved files should be readable by their owner only, and a save should fail with a reason rather than replace a file belonging to another user.

Today writeFileAtomically takes a FileAccess argument. With Everyone it sets the temporary file to 0666 minus a creation mask read from /proc/self/status, and with OwnerOnly it uses 0600. Only the slot file asks for OwnerOnly. It then flushes and renames the temporary over the target without looking at who owns the target. Because rename swaps in a new inode, the file ends up owned by whoever saved it. That is how a run as another user quietly takes someone's file over.

I'm dropping the access argument so every save is 0600. The creation-mask helper and the fstream include it needed can then go. Just before the rename I lstat the target. If it exists and its st_uid differs from geteuid(), I unlink the temporary and return the EPERM reason, so the old file stays whole and nothing is left behind. A missing target passes the check as before. lstat looks at the name itself, so a link owned by someone else is refused too. I prefer refusing over fchown-ing the temporary to the old owner. That would need privileges an ordinary user lacks, and it would hide the fact that the wrong user is saving. The header comment should state both rules. The save functions that pass Everyone or OwnerOnly lose that argument, and the comment about passwords moves next to the fchmod.

In the tests, the existing calls drop the third argument. The new test needs root to chown a file to 65534. Without root it skips. It should pin down that the call returns a reason, that the contents are still "theirs", that st_uid is still 65534, and that the directory holds one entry, so no temporary survives. The existing test still checks the mode after a plain write, so that covers the 0600 part. The failing-write test keeps checking that a directory in the way or a missing parent gives a reason and leaves nothing behind.